In a clipboard row, the subtitle reads "app · age". If the app name comes from outside and contains bidi control characters or right-to-left text, it can reorder or swallow the separator and the age. The app name should stay contained, so the rest of the subtitle always reads correctly.

Right now `ClipRow::subtitle()` puts `*m_item.app` straight in front of `" · "` and the relative age whenever the app name is present and not empty. The app name is text we don't control. A right-to-left override or embedding inside it keeps going past the end of the name, so the dot and the age can be painted reversed or moved. The fix belongs at the point where outside text meets our own text. I'll wrap only the app name with `OutsideText::isolated`, the same helper multi-line clip titles and the integration test result now use. That keeps any direction change inside the name and leaves the separator and age as we write them. Doing it this way, rather than removing the controls, keeps the app's name exactly as it was reported.

The age-only branch does not change: it is entirely our own text, so nothing needs isolating there. An empty or missing app still gives just the age. For a test I'd set an app name that ends in an RLO or RLE, then check that the subtitle starts with the isolated name. I'd also check that `" · "` and the age come after the isolate closes, and that a plain app name still shows the same visible characters.